Batch comparisons take an explicit range with --desde and --hasta, or default to the current month by the local date. Anyone scheduling the job for "the last N days" has to recompute the dates on every run. The local clock can also disagree with the origin server, whose date is what the audit rows carry. We want a --dias N option that covers the N days before the origin server's date through that date, both included. It should not be combined with --desde or --hasta, should not be allowed when re-checking a revision, and should be documented in the help.

Today leerOpcionesLote accepts a fixed list of option names and fills o.desde and o.hasta either from --desde and --hasta or from the month of `hoy`: the first of that month and diasDelMes of it. `hoy` is a date the caller passes in, not the origin server's. So the only ways to get a rolling window are to compute the dates outside the program, or to accept a range based on a clock that may not match the origin, whose audit rows are what get compared.

The difficulty is that the origin's date is not known while arguments are parsed. The parser only has `hoy`, and the connection to the origin comes later in correr, through ingresarOrigen. So I split the work. The parser records the count in a new optional o.dias, read with leerNatural between 1 and a maximum. The help text will say 3660, so maximoDias has to hold that value. A separate fijarDias fills in the range once the origin's date is known. I considered having the parser take the origin's date, but that would force a connection before validation and mix concerns. Leaving the month defaults in place and overwriting them later keeps the parser unchanged for every other case.

For the arithmetic I reuse plataforma::sumarMinutos. I take the origin's date at midnight and go back N times 24 times 60 minutes, then keep the date. That should handle month, year and leap-day crossings the same way the rest of the code does. The cast to long keeps the negation and the product in a wide signed type. Both ends are included, so --dias 27 on 31 October gives 4 October through 31 October.

Validation belongs in the parser. --dias together with --desde or --hasta fails with a message that explains the rolling range. "dias" joins the options that --reverificar rejects, because a re-check takes its range from the revision being checked. In correr, the options arrive as a const reference. I rename the parameter and work on a local copy so fijarDias can change it. I call it right after ingresarOrigen, using relojDelOrigen(DbGeneral).fecha, and before entradasPar consumes the range. The revision path may build its range separately, so it still needs a look to make sure it gets the same adjustment.

A test should pass a local `hoy` far from the origin's clock, such as 2030-01-15, against a fixture whose origin reads 2016-10-31. With --dias 27 it should assert that the summary's desde is 2016-10-04 and hasta is 2016-10-31. It should also check the record counts for type 21, which shows the range actually filtered the audited rows and did not just appear in the summary.